Today the tool cannot tell whether a guest is really covered by a live backup job. The not-backed-up list it gets from Proxmox VE counts every backup job, including switched-off ones, so a guest whose only job is disabled looks protected. Replication jobs that have been switched off cannot be told apart from active ones either. We need to read backup jobs and their selection (all guests or only one node's, listed VMIDs, a pool, exclusions), and the disable flag of replication jobs. Then the checks can report gaps that match what actually runs.

Right now a ReplicationJob carries only target, schedule and rate, and Guest has no pool. Nothing decides which guests a backup job covers. Proxmox VE stores the flags as numbers and the guest lists as comma-separated text. JSON clients may send true, "1" or a bare number instead. So I keep enabled, all, vmid, exclude and disable as RawJSON and read them through ConfigText, which probably strips the quotes. A single flagSet helper treats empty, "0" and "false" as unset and anything else as set. I also want "null" to count as unset. That likely works because ConfigText yields empty for null, and a test should confirm it. IsEnabled is true when enabled is empty, because absent means on.

For selection I write a small tokenizer rather than substring search, so that "1000,10" does not match 100. Commas, semicolons and whitespace all separate. Each piece has to parse completely with std::from_chars and equal the VMID. Exclude always wins. With all set, node restricts the match when it is non-empty. Without all, a non-empty vmid list decides alone and ignores both pool and node. With neither, a non-empty pool must equal the guest's pool, and an empty pool selects nothing.

The rest of the work follows from that. Guest gets a Pool field, and the new struct gets decode field mappings. The Cluster interface gains BackupJobs, and the test fake has to implement it. Its aggregate initialisation of Guest can take the extra member. Tests should cover the flag spellings, every selection rule, the partial-number case, and decoding a realistic job list.